Point reads and copy routines in the table layer spend more time than they need on each statement. They set parameters by name, run a query and then read one row, copying dozens of fields. Every step makes things anew: each parameter lookup searches from the start, every field read copies a value, the column-name index is rebuilt with a stable sort, and a query that wants only one row runs as a full one. The aim is faster repeated point reads, with the same answers as today.

Today Command::operator[] scans parameters_ from the front for a case-insensitive match. Since callers set values in the order they declared them, I can keep a cursor, next_, and start each search just past the last hit, wrapping round once so that any order still works. If two parameters share a name, the first one has to win, so Append records whether the names are unique and the search falls back to starting at zero when they are not. ClearParameters resets both. For reads that want one row, I add ExecuteForFirstRow. It and Execute share a private Run(bool) that calls the backend's first-row execute when its flag is set. ReadOneRow switches to it.

On the Recordset side, Fields returns a Variant by value. Instead I add Field, which returns a const reference that stays valid until the next call. It is filled in place in a mutable field_ through the statement's ColumnValue. Pending edits and row_ still take precedence, as they do in Fields. CopyFields uses Field, and StoreField assigns into the existing property storage with AssignConverted. Text properties bind through a new BindText, so they no longer need a temporary Variant. In IndexOf, locking the weak pointer on every read costs a reference count, so I compare owners with owner_before and check expired. The stable_sort also allocates a buffer; a plain sort that breaks ties by position keeps the first of two equal names first. Tests should cover lookup by name in declared, reversed and mixed order with mixed letter case, and duplicate names. They should also check that first-row reads and in-place values match the plain paths.